Two print tests, one checking that long payment lists break between rows and number their pages and one checking per-sheet sums and carried sums, both start the same way. Each writes a file of many payments, opens it in the viewer, prints it to PDF and counts the pages. The four setup lines are copied word for word in both tests. The duplication should go so that each test reads as its own checks, and the shared setup lives in one place.

In `LongListsBreakBetweenRowsAndNumberThePages` and `EverySheetHasItsSumAndTheCarriedSum` the same sequence repeats. Each writes `lang.dta` with `ManyPayments(count)` via `WriteSample`, starts the form on that file, calls `Print(*form, true)`, and then takes `Pages(Pdf())`. Both use 120 payments and then assert at least three pages. The tests live in different fixtures, `PrintTest` and `PrintedSheetsTest`. The second probably derives from the first, because it already uses `ManyPayments`, `Print` and `Pages` from there. That needs a quick look before I rely on it.

I'll put a member on `PrintTest` that takes the payment count and returns the page count, and give it a comment saying it returns -1 when the PDF can't be read, since that is how `Pages` behaves. The count stays a parameter instead of being fixed at 120, so each test keeps `count` for its own per-page checks.

I'm keeping the helper small on purpose. It should not also return the form or the PDF path, because the tests reach the PDF again through `Pdf()` afterwards, and that call keeps working unchanged. The form goes out of scope inside the helper. That is probably fine, since the tests only read the PDF after printing, but I should confirm that nothing later depends on the form staying alive.

This is a pure refactor with no behaviour change. Both tests must still pass exactly as before, and their `ASSERT_GE(pages, 3)` now checks the helper's return value.